When the grid is paused, some tiles stop at the wrong moment. A tile still landing from a seek, or one that had not yet caught up, freezes away from the paused grid moment. Stepping picture by picture and taking snapshots then shows tiles that disagree. Every tile with footage at the paused moment should rest exactly there.

Separately, on a busy machine, a tile that has just landed and whose sound has not been heard yet is judged out of step too quickly. It is sent back again and again, which only restarts its wait. Such tiles should get time to settle.

Today Pause anchors the grid moment, clears m_bPlaying and calls HoldTile on each tile. Nothing checks where each tile actually stopped. A tile can be mid-seek (pendingSeekMs set), or its last seek may not have shown yet (seekShown false). It can also have been drifting inside the allowance KeepInPlace gives before it sends a tile back. KeepInPlace only runs while playing and not settling, so once paused no tile is corrected. Since a paused grid is examined and snapshotted as one moment, every tile that has footage at m_nAnchorMs has to be gathered to that moment when the pause happens.

I'll add a step after HoldTile in the pause loop. It skips tiles with no session, tiles that have ended, and tiles whose span has no footage at the anchor. A tile counts as landing if it has a pending seek or its seek is unshown, and a landing tile is always re-aimed, because its shown moment can't be trusted. Otherwise I reuse TileOutOfStep with the same arguments KeepInPlace uses: shown moment minus offset, anchor, picture interval. That way an in-step tile isn't seeked for nothing. The new target is the span's file position at the anchor, clamped to 0 and durationMs, which matches how seeks are bounded. I also reset outOfStepLooks so a stale count doesn't carry into play. Writing pendingSeekMs rather than seeking directly lets the existing seek machinery act on it. I still need to check that pending seeks are processed while paused.

The second problem is in KeepInPlace. Outside pacing, the allowance is kOutOfStepLooks. A tile that just landed often has not had its sound heard, and on a loaded machine that can take a while. Sending it back starts another seek, and with it another wait, so it can loop. I'll extend the larger kOutOfStepLooksWhilePacing allowance to tiles that are waiting for their sound. That means HeardMs() is negative, the time since runningSinceMs is under a new 2000 ms bound, and the offset is within kLongestPaceLeadMs. The time bound matters: a tile whose sound never comes probably has none, and it mustn't be spared forever. The offset bound keeps tiles that are far off on the strict allowance. KeepInPlace needs nowMs for this, so its signature changes, the header declaration changes with it, and KeepTileInStep passes its nowMs along.

On edge cases: nowMs minus runningSinceMs is unsigned. If runningSinceMs could ever be later than nowMs, the subtraction would wrap, and the tile would simply fall back to the strict allowance. That's acceptable, but it's worth checking where runningSinceMs is set. The offset uses llabs on a signed difference, so leads and lags are treated alike. The gather step runs after Anchor, so m_nAnchorMs is already the paused moment.

Tests should cover several cases. Pausing while a tile has a pending seek leaves it targeting the anchor's file position. A tile with an unshown seek is re-aimed even if its old shown moment looks right. An in-step tile gets no new seek. A tile without footage at the anchor, or one that has ended, is untouched. The target is clamped at both ends of the file. For KeepInPlace: a freshly landed tile with no heard sound and a small offset survives more than kOutOfStepLooks looks. The same tile is sent back at the normal count once 2000 ms have passed, or when its offset exceeds kLongestPaceLeadMs.